A client over the bus can take in records, let the layout adjust them, and then call RegularizeData. Today, if the layout has pushed a record below the chart's last row, nothing warns the client about it. The call should instead fail with an invalid-arguments error that names the row and the chart's row range, and the chart should stay unchanged until the client adds rows with LineChange.

Today ServeDocument refuses a call when the insert line lies off the chart, and it builds that message with RowRefusal. Other calls, RegularizeData among them, go straight through to Invoke. Once AdjustTakeInData has run, a taken-in record can sit one row past GetLastRow. The tests expect AdjustTakeInData to return 20 after two records are taken in at InsertLine 19. The automation object itself now refuses RegularizeData in that state and returns 0. Over the bus, though, a 0 looks the same as "nothing was taken in", so the client cannot tell the two cases apart. I add a check ahead of Invoke that asks TakenInOutsideChart and, when it finds a row, answers with a QDBusError::InvalidArgs error. The error text names the row, gives the chart's row range, and tells the client to call LineChange.

The row range wording belongs in both messages, so I move it out of RowRefusal into a RowsOf helper and rebuild RowRefusal on top of it. The bus test should cover the whole path. After the two records are adjusted, RegularizeData answers kInvalid, GetEventCount stays where it was, and no file is written. Then, after LineChange to 21, RegularizeData succeeds and the event count rises by two. The automation test checks the same behaviour directly, without the bus.